The platform interface describes a modal message box and a Save As dialog with structs whose names end in "Spec". That suffix is vague. The structs are the program's request to show something to the user, and it is also what the test fake records as shown. Please rename these two types so the name says what they are. Update every implementation, the fake and the tests to match. No behaviour should change.

The interface header declares MessageBoxSpec and SaveDialogSpec. It has pure virtual messageBox and saveFileName functions that take these structs by const reference. QtPlatform turns each one into a QMessageBox or QFileDialog. For the message box it reads icon, buttons, defaultButton, title and text. For the dialog it reads title, folder and proposedName. FakePlatform pushes each struct into shownMessages_ or shownDialogs_ and exposes those vectors to tests. Naming each struct for the request it carries reads better at every call site, so I am renaming both to MessageBoxRequest and SaveDialogRequest. This is a plain rename. I could add a type alias instead, but that leaves two names for one thing. The fields and the comments describing them stay as they are.

In the QtPlatform definitions I also rename the parameter from spec to request so the body matches the type. The header declarations use parameter names box and dialog. I leave those alone because parameter names in a declaration do not affect the override. Everything that names the types has to move together: the interface, the QtPlatform declarations and definitions, the FakePlatform header and source including its vector members and accessors, and the window test that binds a MessageBoxRequest reference. Any other caller that builds these structs probably also needs updating, and a project-wide search for the old names will confirm this. No new test is needed. The existing window tests, such as the missing-log message check on icon, buttons and title, should compile and pass with only the type name they bind updated. That shows the behaviour is the same.